The comment on the class that corks a socket while a file range is sent does not say why the answer's head is sent separately before the body, nor why a closing answer's tail is not held back for the FIN. These are deliberate choices, and they should be documented so nobody "optimizes" them back.

FileSending keeps a socket non-blocking and corked while it lives. Only full segments go out, and the partial last one leaves as soon as the range is done. The existing comment explains why corking beats Nagle, and it states the unsent-bytes bound of kUnsentBytesPerStream, or kSlowPeerUnsentBytes for a slow peer. It says nothing about the response head. The obvious tweak is to cork the head into the file's first segment to save a packet. It looks free, but the measurement I'm citing says otherwise: with 64 streams of 4 MiB ranges on loopback, the server spent twice the processor time per range at four fifths of the rate. Holding the tail so it rides with the FIN of a closing answer gained nothing measurable either.

I'm putting this reasoning into the class comment, next to the corking explanation, so anyone reading the corking logic finds it. The existing statements about the unsent bound stay as they are. Only documentation changes here, so no test is needed. The behavior itself should be checked elsewhere, probably in whatever code writes the head before constructing FileSending.